Converting long code page 936 text to UTF-8, and UTF-8 back to code page 936, costs a table walk and a bounds check for every character. That is slow on large inputs. Both directions should run faster on long text on every usable ASCII path. The output must stay byte-for-byte what the per-character functions (Gb2312ToUni, utf8_wcstombs, uni2char) give, and that includes the U+FFFD replacements, single bytes, a lead byte left at the end, and the terminating NUL. A test should cover every double-byte pair and every convertible UCS-2 unit in one long text.

Today uni2char indexes kUniToDbcs by the high byte of the unit, reads the code from that page, and checks boundlen before it writes each byte. The decoding side goes through the kDbcsToUni pages in the same way. So every character in a hot loop pays for the two-level lookup and the room checks. I want direct tables instead: one for a lead byte 0x80..0xFF plus any trail byte, giving packed UTF-8 bytes with their count, and one for any UCS-2 unit, giving its 936 bytes. I will build both from the existing page tables at the first conversion that needs them. Each is 128 KiB, so building them at run time keeps them out of the binary, the source, and the memory of programs that never convert. To build the encode table I will pull the page logic of uni2char into a helper that assumes two bytes of room. uni2char keeps its own boundlen checks.

The loops will check output room and the source budget once per chunk of input instead of once per character. That makes the chunk edges and the tail the risky places. Edge cases I must keep: a pair with no character gives U+FFFD, a trail byte of 0 is not a pair, 0x80 alone is the euro sign, 0xFF alone is U+00FF, and a lone lead byte at the end is kept. U+0001..U+00FF with no page come out as one byte, and units with no form come out as nothing.

The test builds every pair with lead 0x81..0xFE and trail 1..0xFF, followed by "\x80\xFF\x81". Gb2312ToUni must count 126*255+3 units. The expected UTF-8 comes from utf8_wcstombs, and each path must match it exactly. For the reverse direction, every unit that uni2char accepts goes into one UTF-8 text. The output buffer is exactly the expected bytes plus one, and the last byte must be the NUL terminator.